The corpus finders, both passages and phrases, report for each occurrence a character range, start and end line and column, and for each document a character count, a word count and a covered-word count. Today only the compact column has a randomized check. Nothing verifies these reported places against the documents themselves, especially when a document holds multi-byte characters, line feeds, or runs shorter or longer than a 64-byte block. Users rely on these numbers to jump to and highlight matches, so add a randomized test that checks every reported number against counts taken directly from the text.

Today the only randomized check in this test file compares the compact column against a plain column of 64-bit values. The finders in the corpus namespace, find_passages and find_phrases, return a Matches with per-occurrence document, start, end, line, column, end_line and end_column. They also return per-document document_chars, document_words and covered_words. None of these are checked against an independent reference. The counts are probably computed in bulk over byte blocks, so the risky cases are multi-byte characters near block edges, line feeds, and documents both shorter than 64 bytes and spanning many blocks.

I want an oracle that is slow and obviously right. For each document I list the byte offset of every non-continuation byte, using utf::is_continuation_byte, and then append the document's size. A character index then maps to a byte offset by indexing that list, and the character count is the list length minus one. Line and column come from walking those characters from the start. Line and column both begin at 1. A '\n' bumps the line and resets the column to 1, and any other character advances the column. The end position is the place of character end minus one, so the reported end must be read as exclusive, and the test asserts start < end and end < the offset list's size. Words come from tokenizer::starts_word_at applied at each byte. I use that function rather than rewriting word rules in the test, because the test is about placement, not tokenization. A word counts as covered when its first byte falls in the byte span of any occurrence in that document.

The inputs come from a seeded mt19937_64. Each case builds 1 to 6 documents of up to 89 words, drawn from a small vocabulary that includes a two-byte é and a four-byte emoji. The gaps mix spaces, commas, ".\n" and bare "\n". The small vocabulary makes repeats, and therefore matches, very likely. The documents are joined with duplicate_finder::kDocumentSeparator, and their starts and ends are recorded as byte offsets into the joined text, which is how a SourceCorpus is built. Empty documents can occur when n is 0. The oracle handles them: the offset list is just {0}, the counts are zero, and no occurrence can land there without failing the assertions.

For passages I lower min_words to 2 so that matches actually appear. I also check that passages.text(g) equals the substring of the group's first occurrence, taken through first[g]. That ties the text accessor to the same byte mapping. For phrases, FinderParams gets min_words 2 and min_chars 2. Both results go through the same expect_located helper.

The test needs documents.hpp for the separator, tokenizer.hpp and utf.hpp, along with <string> and <utility>. I should confirm that the separator constant is usable with string +=, and that find_passages and find_phrases accept an empty second argument as written. Matches::groups(), first and text(g) must exist with those shapes. If any of those differ, the test or the API needs adjusting.

Forty seeds through a value-parameterized suite keep failures reproducible by seed. Streaming the occurrence or document index into the expectations makes a failing case locatable without extra debugging.